The DNS proxy passes names that cannot be host names, such as "github.com/.evil.example" or ones with escaped bytes, to the policy as written. The policy reads a host only up to the first "/", "?", "#" or "\", so it can allow a name that the resolver then looks up under a different domain. Such names should be refused without asking the policy, with a refusal recorded that explains why.

Right now `answer` calls `canonical_host(query->name)`. When that fails, it falls back to the raw name for `request.host` and still calls `state.ask`. When a `name_map` is set, the lookup is skipped for non-canonical names and the reply is NXDOMAIN anyway. Without a map, an allowed verdict probably leads to a real lookup of the raw name. The policy reads "github.com/.evil.example" as github.com, but the resolver sees a name under evil.example, with whatever the labels carry. Teaching every policy to parse DNS text exactly would be the wrong place for the fix. The simpler rule is that a name with no canonical form is never a valid host, so it is never asked about.

So, when `canonical` is empty, I call `state.judge.refused` with the reason "the name holds characters no host name can hold" and return NXDOMAIN before `state.ask`. After that point `canonical` is always set, so the map lookup can dereference it directly. The test should use both a "/" form and an escaped-byte form, with the judge set to allow them. It should check that the reply is NXDOMAIN, that the judge was never asked about the name, and that the last refusal reads "name: reason".